Replacing an item in place with a backup requested should not leave a backup behind when the container ends up untouched, because every item file already holds its item's bytes. That result is already reached today, but at the cost of replaying the whole replacement twice. It should come from a single replay.

Today the in-place replace callback in BrowserController::ReplaceInPlace avoids a pointless backup by running ReplaceItemsInPlace twice. The first pass is a quiet dry run with backup turned off. If that pass reports zero replaced items, the callback clears backup for the real pass. This works, but it walks and compares everything twice. It also splits the decision away from ReplaceItemsInPlace, which already works out both replaces (replaced plus unchanged above zero) and writes (replaced above zero) before it decides back_up.

I'd rather give ReplayOptions a switch, backup_only_when_writing. With it, the back_up condition uses writes instead of replaces, and the callback just sets it and replays once. The session check for an existing backup stays as it is. The plain backup option keeps its current meaning, where an all-unchanged run is still backed up, so other callers probably don't change. A test should check two cases with backup on and the new switch on. A run where every item is unchanged makes no backup. A run with at least one real replacement still makes exactly one backup.